Every taken short backward Bcc in the interpreter pays for the wait-loop check inline: it reads several entry fields and calls out even when the shortcut is switched off. That cost lands on a hot path. The taken-branch path should stay lean, and booked wait-loop turns must not change.

Today t_bcc_back, when its condition holds, tests c->wait_read, c->key against the target and c->line against e, then calls m68k_wait_turns. Only inside that call does it check the shortcut switch. So the comparisons are inlined into every instantiation of the handler, and with the shortcut off they still run. I want one cheap test in the handler: c->wait_read ANDed with a byte exported as m68k_wait_shortcut_on, marked unlikely. The rare path then goes to a noinline m68k_wait_branch, which does the key and line check, books the turns by operand size, and finishes with chain_branch itself. The AND assumes wait_read uses the same nonzero value the switch holds (1). That probably holds, but I need to confirm how wait_read is set.

The old bool switch becomes that exported u8. The set and get functions now write and read it, and the header comment has to describe the new contract. The key and line checks keep rejecting reads that are not directly before the branch. I'll add a test case for TST.W (A0); NOP; BEQ, where the read is two instructions back, and pin it to book no turns.